The test helpers create and enter scratch folders through platform-specific mkdir/chdir macros, with a Windows branch and a POSIX branch. That conditional block is clutter and a portability hazard. The helpers should do the same work portably through the standard library, with no per-platform code.

Right now this file pulls in sys/stat.h and either direct.h or unistd.h and defines make_dir and change_dir as macros over _mkdir/_chdir or mkdir/chdir. enter_scratch_folder already uses std::filesystem::create_directories for the folder, and only falls back to change_dir to enter it. It checks that the return value is 0. make_folder calls make_dir and ignores the result. The file already includes <filesystem>, so I can use std::filesystem::current_path(dir, ec) in its place and expect ec to be clear. make_folder can use std::filesystem::create_directory with an error_code and still ignore a folder that already exists, just as it ignores failure today. The error_code overloads matter because they don't throw, so a bad path shows up as a failed expectation and not as a crash. The benchmark driver carries the same macro block, so it gets the same treatment.

One thing to keep: when the folder can't be entered, the assertion message still names the directory.